A print run started from the command line never offers the safe copies left behind by a lost session. Once it does offer them and the user restores one, the run must not finish printing and quit straight away. That would discard the restored work and its safe copy with it. The run should ask about unsaved work before ending, as any close does.

Today the startup step calls FindSafeCopies only when the mode is not smPrintFiles, so a print run skips the safe-copy offer entirely. TMainForm::Quit always schedules QCoreApplication::quit on qApp, which ends without any close prompt. Simply enabling FindSafeCopies for print runs would make this dangerous: a restored document would be freed on quit, along with its safe copy.

My fix is to have Quit check Forms() for any document that IsModified and is not dsClippyBank. If one exists, it schedules close() on the window, so the normal close path asks about it. Otherwise it keeps the direct quit. I'm excluding the clippy-bank document because it is probably modified by design and should not block quitting. I'm not teaching the print code to track restored documents, because the modified check is general and reuses the existing prompt. A test should check several things. With no answer, a print run shows message 640 and leaves the copy in place. Answering Yes restores a document with dsRestoredFromSafeCopy. Cancelling the 980 prompt leaves the window visible and the copy still on disk.